Batch scripts have no way to report the individual contacts a run produces. Users want a script command, "impacts on" or "impacts off", that prints an "impact" line with figures for each contact from that point on. Then collisions can be checked or recorded from a script without opening the window.

ScriptCommand has Kind values for everything a script can do: open, save, end, contact and the others. It also has one shared bool, on, that carries the yes/no setting of check, answer, print names and contact. None of these reports contacts. I add a new kind, Impacts, and reuse on for on versus off rather than adding another field. The parser then accepts exactly "impacts on" or "impacts off" and fails on anything else. I also update the comment on on so it lists the new use.

The batch runner does the real work. After each Advance it prints the contacts it has not yet seen. It restarts its count when the experiment's impact generation changes. At the end of a run it prints a contact the run cut short, but only if the run actually advanced. When the command executes, it first takes in the contacts recorded so far, so earlier ones never print under its setting. Tests should check that the parser rejects bad arguments and that only contacts after "impacts on" are printed.